Text fields in AS1/AS2 movies do not expose their anti-aliasing settings to scripts. When a script reads antiAliasType, gridFitType, thickness or sharpness on a field, it gets nothing useful, and writing them has no effect. A movie may carry a CSMTextSettings tag for a field, and scripts expect to read those values back. Without a tag they expect the reference player's defaults: "normal", "pixel", 0, 0. Writes should follow the reference behaviour. Only the known names are taken for the two string settings, and numbers are stored as converted, NaN included. Movies that branch on these values currently behave wrongly.

Right now GetTextFieldMember answers text, password, embedFonts, variable, autoSize and the like. It has no case for the four anti-aliasing properties. SetTextFieldMember sorts names into Text, Bool, Colour and Number kinds, and it returns early for the read-only measures. A script touching antiAliasType or thickness therefore never reaches the field's character data. That character data (EditTextCharacter) needs somewhere to keep these values, and the loader needs to fill them from tag 74. I'm planning fields advancedAntiAlias, gridFit (0 none, 1 pixel, 2 subpixel, default 1), thickness and sharpness, with the tag parser patching the already-defined edit-text entry.

On the script side I'm reusing the existing kind classification instead of adding a new path. antiAliasType and gridFitType join the Text kind, and thickness and sharpness join Number. The existing conversion then hands me `text` or `number`, and the write goes through ChangeField like every other member. For reads I map the stored values back: the bool gives "advanced" or "normal", and gridFit gives "none", "subpixel" or "pixel". The strings need a careful edge case. Only exact lower-case "normal"/"advanced" and "none"/"pixel"/"subpixel" are accepted, and anything else leaves the setting untouched. The branch condition includes the membership check, so an unknown string falls through the else-if chain without matching anything further. The numbers are stored exactly as converted, so a non-numeric string becomes NaN and negatives stay negative.

Tests should cover several cases. With no tag, the result should be "normal pixel 0 0". A tag with flags 0x50 should yield advanced/subpixel plus its floats, and flags 0 should yield none. Script writes of valid names should take effect. Wrong-cased or unknown names should change nothing. Numeric writes should keep -539, and a string write should read back as NaN.